Starting the app is slow because every skin picture is decoded only once the skin loads, after the window system is up. The start's own thread spends that time bringing up Qt while other cores sit idle. The pictures the last start loaded are usually the ones the next start needs, so they should be decoded in the background from the very beginning. This must change nothing the user sees. Every picture, every error message and the amount counted against the picture budget must stay exactly as they are when pictures load one after another, including when the budget runs out part way.

Today `PictureBudget::decode_ahead` decodes the files a skin names side by side before their loads. `DecodingAheadChangesNoPictureNorMessage` checks that with 2 and 4 threads the pictures, messages and final `used()` match a one-thread, in-order run, at budgets from `kPictureBudget` down to 1 MB. That work can only start once a budget exists, which is late in the start.

I want a single process-wide prefetch that begins before any budget exists, fed from a list remembered from the previous start. Because no budget exists yet, the prefetch cannot charge one. Its threads decode each picture under a fixed share, a quarter of a shared pool of half of `kPictureBudget`. The later load takes the finished picture and still does its own accounting, so budget outcomes stay the load's decision. If the load asks for a file the prefetch has not started, the file is marked as claimed, so it is never decoded twice. A load that finds its file still in progress waits for it. `end_prefetch` joins the threads and drops anything nobody took.

The remembered list can be stale or wrong. It may name files no load asks for, names that are not pictures at all, and files in a different order. The test should feed the prefetch a fifo and the temp directory itself, followed by the real files reversed. It then checks that results, messages and `used` still equal the in-order run with 1, 2 and 4 threads at every budget. It also calls `end_prefetch` after each round so the next round starts clean. Creating the fifo needs `<sys/stat.h>`. Whether opening a fifo can block the decoder deserves a look; this test is probably what would catch a hang there.

Beyond the test, the start needs code that reads and writes the remembered list. It should write the list only when it changes and ignore lines that name no absolute path or carry an unknown letter. It should cap how much it reads. It needs its own test that rewrites the file only when the list differs, which can be checked through the file's inode.